RunSurvey takes the first seed and the number of seeds as two bare integers, one 32-bit and one 64-bit, sitting next to each other. A call site can swap them or pass a shard offset where the start belongs, and the compiler won't notice. I want the seed range passed as a single, named unit so that every call states which number is the start and which is the count. Behaviour must stay exactly the same.

Right now RunSurvey(from, count, skip, options, done) clamps the number of jobs to count, and each worker claims an index k with next.fetch_add. It stops once k reaches count and solves seed from + k. Because from and count are adjacent integers, a call like RunSurvey(1700000000, 100000, ...) doesn't say which number is which. The header comment also carries the constraint that from + count - 1 must not pass 4294967295. I'll introduce a small aggregate with from and count. It is passed by value because it is two words. Then I move that constraint onto the aggregate's comment, and the body reads seeds.from and seeds.count. I considered a distinct strong type for each integer, but that is heavier than this needs. Designated initializers such as {.from = ..., .count = ...} give the naming at each call site for free.

The logic doesn't change. The clamp to at least 1 job, the cancel check, the skip check and the uint32 cast all stay as they are. Callers need updating: the survey command and the survey tests. The tests that already exist should still pin down that counts add up across thread counts, that skipped seeds are left out, and that a pre-set cancel flag reports 0.